Atomic saves take a file only as one whole buffer. A caller that produces a large file bit by bit, such as appending many records to a register, has to hold all of it in memory before anything reaches the disk. Every byte is also synced in a single wait at the end. I want a way to write a file piece by piece with the same guarantees: the target is replaced whole or left as it was. Data already written should reach the disk while writing goes on, so the final save does not stall on all of it.

Today every atomic save goes through StagedFile, which lives in the anonymous namespace. WriteAtomic opens it beside the target, writes the whole QByteArray in one call, and commits. The commit syncs the file, links or renames it over the target, and syncs the folder. Write failures, short writes, sync and close failures each fail the save and leave the target untouched, and a StagedFile dropped without Commit() removes itself. The only way in is a complete buffer, and the single sync at the commit has to wait for everything written.

I want a public writer that keeps a StagedFile open across calls: Open, repeated Write, and Commit. The header can only hold it through a forward declaration, and a class in an anonymous namespace cannot be forward-declared there. So StagedFile moves into a named detail namespace, alongside the new syncing helper, and the anonymous namespace resumes after them with using-declarations so the existing code reads as before. StagedFile also needs to expose its descriptor so something else can sync it.

For the early syncing I considered calling fsync inline every so many bytes. That would stall the writer exactly as the final sync does, only more often. Instead, a small BackgroundSync owns a thread that waits on a condition variable and runs detail::saveCalls.syncFile on the descriptor whenever it is asked. The writer asks after every 512 KiB and keeps writing in the meantime. Going through saveCalls keeps the test fault hooks working. EINTR is retried. EINVAL, ENOTSUP and ENOSYS are tolerated, the same as at the commit, so a file system that cannot sync keeps what was written. Any other failure is remembered and reported by Finish, and Commit then fails with EIO before the file is committed; dropping the StagedFile removes it. The thread is only created once the threshold is first reached, so small files never start one.

Lifetime matters, because the thread uses a raw descriptor. The sync object must always be destroyed before the StagedFile that owns the descriptor. That applies in the destructor, in a reopening Open, and in a failed Write, where I reset the sync before the file. Commit moves both out and finishes the sync first. The thread member is declared last so it starts only after the mutex, the flags and the descriptor are set. Finish can run twice, once from Commit and again from the destructor, and the joinable check keeps that harmless. After any failure the file is gone, so later Writes and Commit fail, which matches the header's promise that a failure ends the file.

The register append code probably gains a piecewise variant that feeds this writer. Ending the existing content for an append gets pulled into its own helper so that both paths use it, along with the message for a failed write.

Tests should run the new writer through every existing save scenario, writing in odd-sized pieces with a shorter last one. Disk-full cases need sizes past 512 KiB, so a background sync has really been asked for: one file that is cut off and must fail with the old file intact, and one of exactly the size that fits. The sync-failure case also needs a run with a file that large, so a background sync failure is shown to fail the save and keep the target byte for byte.